The code that lists the system's screens for menu panel placement exists twice: once inline in MenuPanel::systemEnvironment and once as a near-copy in the test fixture. The two can drift apart. Tests should use the exact same screen enumeration that production uses.

Right now systemEnvironment assigns environment.screens a lambda. It walks QGuiApplication::screens() and records each screen's geometry and available geometry, plus whether it is the primary screen. The test fixture builds its own Environment, which is fine because it fakes isCompositing and forces placesWindows on. But it also copies the screens lambda almost word for word. The only difference is that the test calls primaryScreen() inside the loop, while production caches it once. If someone later changes how production enumerates screens, the test keeps checking the stale logic.

I'll pull the enumeration out into a static member, MenuPanel::systemScreens, and assign its address to environment.screens in both places. That only works if screens is a std::function or an equivalent that accepts a function pointer. Since it currently accepts a capture-less lambda, it probably does. The header needs the static declaration. Behaviour should not change, so the existing placement tests should pass unchanged against the shared function.